Reintegrating a stack with drizzle requested works only when the band path is used. When reintegration falls back to re-reading whole frames, the call fails outright with "the whole-frame drizzle is not available". Drizzle should work on either path. It should give the same integrated stacks as a plain reintegration and a drizzled image and weight that match bit for bit whichever path ran. Invalid drizzle settings, such as an out-of-range scale, should still fail the call with a clear message.

Right now `whole_frames` refuses any drizzle request up front. Without drizzle it builds a `ReplayReader`, which pulls each ledger frame through the replay's masters, renormalizer and cache. It validates the options, loads the first frame unchanged, and runs `batch::integrate_frames`. That reader only produces integration input. It never gives the calibrated, unresampled frame plus its final fates that a drizzle accumulator needs, so there is nowhere to hook drizzle in.

I'll move the whole-frame replay onto `Replay` itself as a `frames` method. It takes an optional `DrizzleAccumulator`, a lookahead and the cache, and runs inside `quorb_base::tasks::ahead` so reads can go ahead as pool tasks or scoped threads. When an accumulator is given, each frame is also handed to a drizzle worker, and the accumulator comes back in a `FramesResult` for `finish()`. Patching drizzle into `ReplayReader` would be the obvious alternative, but the reader only sees frames one at a time. A frame's final fates are only known once integration is done, so a separate worker fed after the fact fits better. The accumulator is created from the stacker's reference dimensions, which means bad settings surface through `DrizzleAccumulator::create` before any frame is read. The worker's error should take precedence over the integration's. The batch frames include goes away and the tasks header comes in.

Tests should pin three things. First, drizzling changes nothing about the integrated stacks, so the plain, band and whole-frame results all compare equal, and the plain result carries no drizzle. Second, with a scale of 2 the band drizzle reports scale 2 and twice the test width and height, and its image and weight samples agree bit for bit with the whole-frame drizzle's. The whole-frame path is forced by pointing the request at a missing directory. Third, a scale of 5 fails with "stacking error: drizzle scale must be 1 to 4".